When a NodeFactory is given no type checker, the default checker it makes on first use is allocated in the factory's pool. When no pool is given, that pool is the context's, so every short-lived factory that infers a type leaves a checker behind for as long as that pool lives. The default checker should live and die with the factory that made it.

Today `typeChecker()` lazily sets `fChecker` to a `CoreDomainTypeChecker` made with `fPool->make`. A null pool in the constructor means the context's pool, so a checker can outlive the factory by a long way. Factories are cheap helpers that are probably made and dropped often, so these checkers pile up. Whether the pool even runs their destructors is something I still need to check. The header comment also lists the default type checker among the pool's contents, and that has to change. I'll hold the default checker by value in the factory, in a `std::optional<CoreDomainTypeChecker>` that is emplaced on first use, with `fChecker` pointing into it. This keeps the lazy creation, since most factories never infer a type, and avoids both a heap allocation and a pool allocation. Because optional needs the complete type, the forward declarations of `CoreDomainTypeChecker` and `TypeChecker` give way to including "ir/typechecker.h".

With the checker inside the factory, a copy of the factory would carry an `fChecker` pointing into the source's optional, and that pointer dangles once the source goes away. So I'll delete the copy constructor and copy assignment. Implicit moves are suppressed as well, which I want. I still need to look at existing callers that copy factories, and at any that keep the pointer from `typeChecker()` beyond the factory's life. An explicitly passed checker is unaffected. A test should pin down that repeated `typeChecker()` calls return the same pointer, that the default checker no longer takes space in the pool, and that NodeFactory is not copy-constructible.